In the WebGL bindings, a texture or renderbuffer attached to a framebuffer can be garbage-collected once script drops its own references. Its finalizer then frees the GL name while the framebuffer still uses it. WebGL keeps attached objects alive for as long as they stay attached, and the bindings should do the same. Otherwise render targets break without warning.

Right now a script object holds a reference-counted native twin that owns the GL name. When the collector frees that object, the name is released at the next autorelease-pool drain. Attaching a texture or renderbuffer with framebufferTexture2D or framebufferRenderbuffer, whether through the direct binding or the replayed command stream (opcodes 44 and 45), records nothing on the framebuffer side. So nothing in script keeps the attachment reachable. My fix is to give the framebuffer's script object one private slot per attachment point (color0, depth, stencil) that the collector traces. A depth-stencil attachment fills both the depth and the stencil slot. Native refcounts would be the other option, but they could form cycles the collector cannot see, whereas private slots are traced.

I am declaring two helpers in this header. linkAttachment runs after each attach call and finds the bound framebuffer by asking GL, because the renderer binds framebuffers too. It ignores any target other than GL_FRAMEBUFFER, and it clears the slot when the name is 0 or has no script object. unlinkDeleted has to run before the name is erased from its map: in deleteObject, in the replay deleteName, and in deleteFramebuffer. Tests should check that an attached texture survives a GC after script drops it, that reattaching or attaching null lets it go, and that deleting it or the framebuffer drops the link.